The tests for dropped and for added meter bytes are two near-identical cases, each running its own short loop. They should become one case whose single run covers both kinds of damage, so the cases stay easy to maintain. The fake radio's request handling should also read less repetitively, with no change in what it answers.

In FakeRadio::handle, an Answer is declared before the 0x0E pacing check, even though that opcode only stores pacingMs and returns. The 0x10 status branches also repeat themselves: p4 0x02 builds statusRecord(frequency), and p4 0x03 builds the same record and then appends statusRecord(frequency + 100). I will move the Answer past the early return and merge 0x02 and 0x03 into one branch that appends the second record only when p4 is 0x03. The 0x01 branch then comes after it. For 0x02 the second record is still built but never used, which is cheap in a fake and keeps the branch simple. The bytes the fake sends for each request must stay the same.

In the other test file I am folding AnAddedByteSpoilsNoOtherAnswer into the dropped-byte test. Its tampering now sits at indices 17, 20, 23 and 26, and the loop runs 31 steps instead of 16. Its expectations shift with those indices: read 4 takes the added byte at answer 20, and the second of the two trailing bytes at answer 27. The test has to pin down that every other answer stays in step.